Several benchmarks each carry their own hand-written copy of the code that starts the face service behind the project's HTTP server on loopback. The copies have already drifted apart: one quiets the expected start-up warnings and one does not, only some time the start-up, one sets its own handler count and body limit, and they report failure in different ways. A fix to how the service starts has to be made in every copy. The benchmarks should share one way of starting the service, keeping each benchmark's needs and measuring exactly what it measures now.

In the export benchmark, a local `Service` struct builds a `FaceOp` and runs `Init` under a `QuietScope("error")`. The store holds no named or invalid faces, so the warnings about those are expected and hidden. It times `Init` into `initMs` and throws if `Init` fails. It then registers the HTTP routes and the websocket handlers on a `Router` and a `WebSocketService`, binds an `HttpServer` to 127.0.0.1 and throws if the server does not start. Its destructor resets the server before the face, so requests stop before the face goes away. The regroup benchmark has the same struct without the timing. The large load benchmark has a `Start` that returns a bool, sets `maxBodySize` to 64 MiB and a handler count, and does not quiet anything.

I am moving this into one shared class in the bench support directory that every benchmark includes. Its constructor takes the environment, the root folder, an `HttpServerSettings`, and a flag for quieting the start-up. The settings argument exists because the load benchmark needs its own body limit and handler threads, while the export and regroup benchmarks pass empty settings. The quiet flag exists because export and regroup want the warnings hidden and the load benchmark never hid them, so it should go on seeing them. Callers leave the host unset, so the helper has to force the loopback host itself. The port and the start-up time become accessors, `port()` and `initMs()`, so the object can be `const` at each use. Three local copies with a shared base would still leave three places that build the router and the server.

In this file, each of the three scoped `Service` objects becomes the shared class with empty settings and quiet on. `svc.server->port()` becomes `svc.port()`, and the load timing reads `svc.initMs()`. The timing must still cover only `Init`, not the server start-up. Otherwise `loadMs` changes meaning, and so does the load benchmark's Init/COPY ratio. The destruction order, with the server before the face, has to stay in the helper. Each scope still ends before the next service starts on a different root.

On failure, the export and regroup copies throw, but the load benchmark returned `Failed` with a message that included `env.Where()`. Once it uses the helper, a failed start probably throws, so I need to check how the program wrapper handles an exception that escapes `Measure`. Ideally the helper's message should also say where the database is.

To check the change, each benchmark should still build and run under `scripts/with-test-postgres.sh`. The export should still answer 200 and write its output, and the import should still load it. The COPY comparison should still report a load time that is positive and comes from `Init` alone. The export and regroup runs should stay free of the expected start-up warnings, while the load benchmark still prints them.